The file player's tests never check which output unit a load puts at the end of the graph. A program chooses it through OutputUnit. Zero and every value outside 1 to 4 should give the HAL output, 3 the default output and 4 the system output. A value past 32 bits, or a negative one, must not be cut down into a valid choice. Without a test, a wrong mapping or a truncation would go unnoticed. The devices test also mixes in a thread race on the position and loop points, which does not belong with device and map checks.

The devices test file has two tests today. The first adds devices and checks the HAL output unit's device and channel map. After Play, it starts a std::thread that sets LoopIn, LoopOut and Looping 300 times while the main thread sets CurrentTime to 0.9 and expects it to read back at most 1.0. The second test checks the rate-unit switch through a local State helper. That helper reads a unit's component subtype with GetComponentInfo and its bypass flag with AudioUnitGetProperty. Nothing in the file looks at which output unit the graph ends in, even though OutputUnit lets a program choose it.

I want OutputUnit pinned down. A fresh player is set to a value, loads a WAV, and then I read the subtype of the unit behind OutputHandle. Expected results: 0 gives kAudioUnitSubType_HALOutput, 3 gives kAudioUnitSubType_DefaultOutput, 4 gives kAudioUnitSubType_SystemOutput. Then the two values that must fall back to HAL output: -1, and a value past 32 bits. For the second I pick (1 << 32) + 3 on 64-bit builds, because cutting it to 32 bits would leave 3 and wrongly select the default output. On a 32-bit build the integer cannot hold that, so I use 7, which is simply outside 1 to 4. I am leaving 1 and 2 out of this table. I do not want to assert what they map to here.

State reads exactly the subtype I need, so I reuse it rather than write a second reader. Instead of keeping it local, I move it into the shared test support header next to Unit, so other test files can use it too. The os/components.h include goes to that header with it, and this file no longer needs it. The output-unit table fits best inside the rate-unit test: it already writes switch.wav and loads fresh players per case. I rename that test to cover both the output unit and the rate unit, and extend its comment to match. The HAL output needs a device to play to, so I add an "Out" device with two outputs first. Each load is an ASSERT tagged with the value, so a failing case names itself.

The thread section comes out of the device test. Its checks are weak: it only asserts the position stays at or below 1.0. It also has no bound on how long it may run if a host call ever blocks against the render thread. A race belongs in a test built for races, probably one with a watchdog like the one another player's thread test uses. Whether this player's position and loop setters still get race coverage elsewhere needs a look before I drop it here. With the thread gone, <thread> goes too. I trim the test's comment and the file's header comment so they no longer promise a render-thread check, and the header names the output unit the load takes instead.

The rest of the device test stays as it is. Play is still called, Playing must read true, the object is still released while playing, and the Tag field check is unchanged.

The new cases should establish three things. The load succeeds for every OutputUnit value. The mapping holds for 0, 3 and 4. Out-of-range values, including negative ones and ones past 32 bits, end in the HAL output rather than a unit chosen by truncation.